When the weighted least squares fit runs with many displayed decimals, the results grid shows the weighting exponent and the truncation limit as they are held in single precision. An exponent typed as 0.7 appears as 0.699999988079071 at 15 decimals. These inputs should show exactly as the user typed them, because otherwise they look like different values from the ones entered.

The fit keeps the exponent and the truncation limit as single-precision values. When those values are written into the results, probably cells 12 and 13 of column 2, they are widened and formatted at the current decimals setting, so the single-precision error becomes visible. The comment in the new test gives 0.7 showing as 0.699999988079071 and 20.1 as 20.100000381469700. The fix should make the result cells use the values as typed in the dialog, for example by carrying the parsed double or the text alongside the single. Rounding the shown value to about seven significant digits would also hide the error, but it would misreport a value the user typed with more digits, so I would rather avoid it. The fit itself can stay in single precision. I still need to check where those two cells are filled.

The test fills columns 2 and 3 with the example data and sets decimals to 15. It enters 0.7 and 1.1, runs Command1_Click, then sets decimals back to 4. It expects no messages and expects the cells to read 0.700000000000000 and 1.100000000000000. That also shows the cells keep the formatting from when the fit ran.